The seed-derivation helpers, a 64-bit mixer and an FNV-1a string hash, are copied privately into both the measurement code and the app code. Any drift between the copies would quietly change trial seeds in one place but not the other. One shared definition is wanted so both derive seeds identically.

Today this file defines `mix` (a shift/multiply finalizer using the constants 0xbf58476d1ce4e5b9 and 0x94d049bb133111eb) and `fnv1a64` (offset basis 0xcbf29ce484222325, prime 0x100000001b3) in an anonymous namespace. The app-side file carries byte-identical copies. They are probably used to turn a condition name and a trial index into a reproducible seed. Two copies is a maintenance hazard: a tweak to one silently breaks reproducibility between the curve measurement and the app.

I'll move both functions into a shared chain header, include it in both files, and delete the local copies. Both call sites keep the same spelling, so the new header must expose these names exactly, with the same semantics. I still need to check whether each caller resolves them unqualified or needs a namespace qualifier. A test should pin known outputs, for example `fnv1a64` of an empty string returning the offset basis and `mix` of a few fixed inputs, so that seeds stay stable.